The page tests still pass the session mode as a bare integer: 1 for an offline session and 2 for a device session. They also compare against those numbers. The rest of the code now uses the session mode as a named, scoped value, so tests like the read-only display test are hard to read and do not follow that type. The tests should name the offline and device sessions explicitly. Then a reader can see which mode each assertion covers, and the compiler catches a mixed-up mode.

The test ReadOnlyDisplaysShowNotesAndClearButtonsInADeviceSession loops over the ints 1 and 2. It checks that the clear buttons btnClearTOTALCOMP, btnClearGRANDTOTAL and btnClear exist only when mode == 2, and that clearButtonCount is 2 there and 0 otherwise. The magic 2 stands for a device session, but nothing in the test says so. Other code now spells the mode as SessionMode::smDevice, SessionMode::smOffline and SessionMode::smNone. That includes window.sessionMode comparisons and the page fixture's third argument. So this loop should iterate over SessionMode values and compare against SessionMode::smDevice. I don't want to cast an int to the enum, because that would keep the numbers and hide the meaning. The expected behaviour stays exactly as it is: offline builds no clear buttons, and the device session builds two plus the general btnClear. btnClearFLOWRATE stays absent in both modes.

The loop body probably hands mode to the fixture's page call, as the DevicePage and DataloggingPage tests do. The fixture must therefore accept a SessionMode, and that signature needs a look. With a scoped enum, any leftover int call sites will fail to compile, which is the point. I'll also check the other loops and calls in this file, and in its sibling page tests, for stray 1 and 2 arguments.